The quadrant handling in the vectorised sine lanes uses hand-built bit masks to choose between the cosine and sine results and to flip the sign. This is hard to read and may keep the compiler from picking a direct per-lane select. I want the same results in every lane, written more plainly.

Right now `reduced_sine` builds an all-ones or all-zeros mask by subtracting `quadrant & 1` from zero. It then blends `cos_y` and `sin_y` by hand with AND, NOT and OR on the bit patterns. This works, but it hides the intent. It probably also stops the compiler from emitting a single blend instruction. A per-lane conditional on `(quadrant & 1) != 0` says the same thing directly, since the vector extensions allow `?:` on a lane-wise mask. It also removes the round-trip through `V::bits` and `V::from_bits`.

For the sign, both `sine` and `sine_in_range` use `(quadrant & 2) << 62`. That moves bit 1 of the quadrant into bit 63. Shifting first and then masking with `sign_bit` gives the same bit in 64-bit lanes and states more clearly that only the sign is touched. I need to confirm that `sign_bit` is defined for these lanes as the top-bit mask.

A test should compare results before and after across all four quadrants, including negative inputs and lanes near the reduction limit, and require bitwise-identical output.